The azimuth step in CALSUN and the bracket checks after root refinement in CALRISE each spell out a range check by hand. These checks are repetitive and easy to get subtly wrong. I want the same behaviour expressed more plainly, so the intent is obvious and future edits don't drift.

In CALSUN the azimuth sine x comes from Div of cos(d)·sin(h) by sin(z·π/180). Then an fabs(x) > 1 test snaps it to 1.0 or -1.0. That is just a clamp to [-1, 1], so I'll write it as std::clamp and make x const. That needs the algorithm header. Values inside the range pass through unchanged, and values beyond it become exactly ±1, so the later x == 1 comparison that sets a = π/2 still fires as before. A NaN from Div probably passes through either form unchanged, but that's worth confirming.

In the rise/set code, every RefineRoot call is followed by its own Within test and a hand-written failure message. I'll fold each pair into one helper that refines the root, checks it against the closed bracket [a, b], and fails with a message built from the step name. The existing texts are exactly the step name followed by the same suffix, so they carry over unchanged, and I can drop Within. Tests should pin the azimuth at and beyond the ±1 bounds, and the out-of-bracket failure message for each of the four searches.